The container tests break whenever anyone touches the look of the plug-in, even though nothing a user can do has changed. Several of them assert exact pixel rectangles: where the knob sits below the title strip, where the on/off button lands when forced small, how radio buttons split the space. They also check the ON/OFF texts. Separately, the right-click checks for switches and radio buttons are written twice, almost word for word. I want this suite to guard behaviour only: host sync, writes from clicks and drags, and right-click opening the editor without changing the value. It should stop guarding layout arithmetic.

Right now this suite mixes two kinds of test. Some drive a container through its attached parameter: the slider follows the host, the switch follows the boolean both ways, and the radio follows the host at the timer tick. The others set bounds and compare child rectangles against hard-coded numbers. KnobFillsTheAreaBelowTheStrip pins the slider at (0, 24, 60, 76) and at (9, 24, 42, 76) under force-adapt. OnOffLayoutAndTexts pins the button rectangles and the look-and-feel's "ON"/"OFF" strings. RadioButtonsShareTheHeightBelowTheStrip pins both buttons in the vertical and the horizontal arrangement. Those numbers encode the 24-px title strip, the spacing and the force-small sizing. Any design tweak turns them red without any behaviour changing.

The same trimming is happening across the other UI suites. The editor test stops checking section x-positions and window bounds, the dropdown test loses its arrow-placement test, and the preset browser loses its layout test. So in this file I remove the three layout tests outright. I don't loosen them to relative checks, for example "the slider is below the title". Those would still tie the tests to a particular design, and they would cost more to maintain than they catch. Whether the title hides when setDisplayTitle(false) is called is also a presentation detail, so it goes along with the knob layout test.

The second problem is duplication. RightClickOnASwitchNeverFlipsIt and RightClickOnARadioButtonOpensTheEditorWithoutSwitching assert the same contract on two control kinds. A right-click must not change the toggle state or the host value, and it must call the delegate exactly once with the parameter's display name. I fold them into one test, RightClicksOnSwitchesAndRadioButtonsOnlyOpenTheEditor. It builds an OnOffContainer for "Freeze" and a RadioContainer for "InputFilterType". Both go through UIContainer* for setBounds, attach and setDelegate, so the set-up is written once. That relies on the common base exposing those three calls. The freeze container used to be sized 80 by 60, and now both get 60 by 100. rightClickOn only needs a button with a real area, so the size shouldn't matter, but it is worth a quick run to be sure.

There are a few edge cases in the merged test. radio.timerCallback() still has to run before the clicks, so the radio shows the host's index 0 and the check that button 1 stays off means something. Both containers share one RecordingDelegate, so the expected count becomes 2. The order is fixed by the order of the clicks: calls[0] must be "FREEZE" and calls[1] "INPUT FILTER TYPE". Keeping the name check on each entry makes sure each control reports its own parameter, not just that two calls happened. Both host values must still read 0 afterwards.

I keep the behaviour tests that precede it as they are. That includes TitleLabelLetsClicksThroughToTheContainer, which checks hit-testing rather than geometry for its own sake. I also keep the slider drag and host sync tests, the on/off two-way test, and RadioFollowsTheHostAtTheTimerTickAndClicksWriteTheIndex. I drop the stray blank line at the end of the file while I'm there.

After this, the file should pin down only contracts a user or host would notice. Values flow in from the host, and clicks and drags write back. A right-click on a switch or a radio button opens the value editor and leaves the parameter alone. No assertion should depend on the strip height or on button spacing, so a restyle can land without editing these tests.